While the real message box is up, the serial port must stay closed even if the radio is unplugged and plugged back in. It should reopen only after the user clicks OK. A transmit sent in the meantime is dropped rather than reaching the radio. The existing message-box test does not cover this case, and it should.

The test TheRealMessageBoxAndAReceiveWhileItIsUp already checks that a receive arriving while the message box is up is handled. It also checks that after the box closes a frame goes out as "R" and the lamp is no longer red. It never covers the radio dropping and returning while the box is open. In that window the hot-plug handling could reopen the port on its own, behind the back of the sequence that owns the modal box. So I am extending the test. I unplug and wait up to 3000 ms for the lamp to show the fault. Then a single-shot timer fires while leaveBox runs the modal loop. It re-plugs, waits briefly, and sends a frame.

The assertions pin the behaviour down. Nothing should be readable from the radio within 200 ms, which shows the port is still closed and the transmit was dropped. The timer then clicks OK on the active modal QMessageBox. After leaveBox returns, a fresh send should arrive as "R", which shows the sequence reopened the port itself. If the port logic already defers reopening to the sequence, only this test changes. Otherwise the reconnect path probably needs a look.